When a program update is installed, the verified copies of the new program files are staged as temporaries directly inside the program folder. If the run is cut short, those stray files stay behind among the program's own files. Packages already avoid this by unpacking into a hidden folder beside the program folder, on the same file system, which is removed afterwards. Program files should be staged the same way, so an interrupted update leaves the program folder untouched. It should also work when the program folder is given with a trailing slash or as a relative path.

Today `makeStagingFolder` is a free helper in the anonymous namespace. It stats the root, then tries `mkdtemp` on a hidden `.<name>.unpack-XXXXXX` beside the root, and falls back to `<root>/.unpack-XXXXXX`. It keeps a candidate only if `st_dev` matches the root's, so renames into place stay on one file system. `StagedPackage` keeps the result as a `QString` and removes it recursively in its destructor. This works for packages, but the update installer has no way to get such a folder: it calls `StageVerifiedCopy` with `paths.programFolder` itself, so the temporaries probably land right inside the program folder.

I want the folder's creation and removal to be one reusable object, so I'll turn the helper into a `StagingFolder` class. Its constructor does what `makeStagingFolder` did and sets `m_path` only on success. Its destructor removes `m_path` recursively if it is set. `StagedPackage` then holds it through a `unique_ptr`, its destructor becomes the default, and `stage` and `place` read `m_staging->path()`. The empty-path check in `stage` still reports `rsnotwritten` for the root. I could instead make the free function public and have the installer clean up by hand, but any early throw in `InstallProgramUpdate` (and `refuseFile` does throw) would then leak the folder. An object whose lifetime is tied to scope avoids that.

Two edge cases in the old path handling need fixing while I'm here. A root with a trailing slash gives `QFileInfo` an empty `fileName()`, and `absolutePath()` then names the root itself. The "beside" candidate would silently end up inside the folder, named `..unpack-…`. Cleaning the path first avoids that. A relative root would make the fallback candidate relative while the first is absolute, so I'll build the fallback from `absoluteFilePath()`.

In the installer, I'll create the `StagingFolder` before the vectors of `FetchedFile`. Locals are destroyed in reverse order, so the staged temporaries go before the folder is removed. If the folder could not be made, the first file is refused with `rsnotwritten` for the program folder. `StageVerifiedCopy` gets the staging path plus a slash as its location, which probably serves as the prefix for its temporary file. Because staged files no longer share a folder with their targets, the comment on `PlaceStaged` has to say the target must lie on the same file system, not the same folder. I should also check that `PlaceStaged` does not assume the same folder in what it syncs, and that the declaration of `StagingFolder` in the header is non-copyable.

A test should check several things. The folder is created beside the root and on the same device. A root with a trailing slash still yields a sibling, not a child. A missing root gives an empty path. The folder and its contents are gone once the object is destroyed. An install run that is refused part-way leaves no new entries in the program folder. The fallback inside the root, which is used when the sibling cannot be made, is harder to set up, but it is worth covering if a read-only parent can be arranged.